When a certificate write is refused, the certificate place treats the card as altered as soon as a write is attempted, even when the card's answer says its memory is as it was. A clean refusal therefore looks like a half-done write. The check before writing also misreads unclear answers. An EF whose presence the card does not tell can be taken as free, and a stale verdict from the key check can pass as the place's verdict. The place should count itself altered only when the card may really have changed. Any answer that does not tell should leave the place's state unknown, with nothing written.

Today `MakeFile`, `WriteFirstByteLast` and the record branch of `Write` set `touched_ = true` before they send anything. A create or update that the card refuses with a status word saying its memory is unchanged still leaves the place marked as touched. Whoever reads `touched_` then probably has to treat the card as possibly altered and handle it that way, when nothing was written. The `DeleteFile` in the remake path never sets `touched_` itself. It only counts because an earlier write attempt already did.

I want a single wrapper, `Wrote`, that every writing command goes through. It notes the card's exchange count, runs the write, and marks the place touched unless the card answered one command with its memory unchanged. The memory-unchanged test already exists for key generation: SW1 of 62, 64 or 67 to 6F, and only when there was an answer. That test moves onto `ZEMA_Card` as `MemoryUnchanged()`, and `CardStorage::Create` uses it too. Relying on `MemoryUnchanged` alone is not enough. `UpdateBinaryAt` or `UpdateRecord` may send the data in several commands, and a refusal of a later piece says nothing about earlier pieces that may already have landed. So I also require exactly one exchange, through `card_.Exchanges()`. I still need to make sure that counter exists and counts every command the card is sent, retries included. A missing answer fails `MemoryUnchanged` and so counts as touched, which is the careful side. Wrapping `DeleteFile` the same way makes the remake path correct on its own terms.

`SelectAndCheck` has a second problem. `found_` is only ever assigned, never reset. When a pair key is checked and holds, `found_` is left at `Holds`. If `PresenceOf` then answers `Unknown` for a file form other than `CaFile`, no branch assigns it. The function returns true with `there` false, and `Write` would go on to make a file. A record form whose file is not there returns false but keeps whatever verdict `found_` held before. I reset `found_` to `Unknown` on entry and again after a passing key check. An unknown EF presence returns false for every form. A record file that is not there leaves the verdict unknown rather than reading it as free or as different. The `CaFile` special case is then no longer needed.

I keep the key check's own verdict when it fails. A `Differs` from `check.PublicKey` still reaches the caller, because the early return happens before the second reset. The generation code in the other file now tells `Differs` apart from `Unknown` when it checks the certificate places, and it needs these verdicts to be accurate.

Edge cases to watch: a refused first write in `WriteFirstByteLast` (the clearing of byte 0) must leave `touched_` false, while a refused final byte-0 write after the middle bytes landed must not. That holds because the middle write already marked it. `made_` is now set from the wrapper's result, so it keeps its meaning. A create that answers success with a memory-unchanged status is `CardStorage`'s concern, not this place's.

Tests should cover these cases. A create refused with an unchanged-memory status word leaves the place untouched, and the same refusal with no answer marks it. An update split into several commands and refused at the second marks it. An EF presence that cannot be determined ends with verdict `Unknown` and sends no write, even when the pair key holds. A record form with its file absent reports `Unknown`. A pair key that differs still reports `Differs`.